Several export test fixtures each set up a fake installation by copying the installed Sys directory into a temporary program folder, and each carries its own private copy of the same recursive file-copy helper. The duplication should go, with every fixture using one shared routine, so that a fix or change to fixture setup is made once.

In this test's Installation fixture, the constructor copies the installed Sys tree into the temporary program directory with a static copyTree helper. The helper walks every file under the source with QDirIterator and Subdirectories, builds each target path by appending the part of the path after the source prefix to the destination, creates the parent directory, and calls QFile::copy. At least one other fixture's Installation has an identical copyTree. I want a single shared routine, FixtureDb::copyTo, taking the same source and destination arguments, and both fixtures should call it.

The shared version should keep the same behaviour: files only, recursive, parent paths created. QFile::copy does not overwrite, which is fine because the temporary directory starts out empty. Once the helper is gone, the QDirIterator include in this file may no longer be needed, which still needs a check. Any other fixture that copies Sys should probably move to the shared routine as well. A test should confirm that nested files under Sys reach the program folder, since the rest of the setup depends on them being there.